The main window has no menu entry for the BPM counter; today it can only be opened from the CD panel's counter button. Users want to open it from the menu too, and it should behave the same way: "OK" hides it but keeps it loaded, and cancel unloads it.

The main window header already handles a secondary window this way for play mode. It has a mnuplay_Click handler, a playModeWindow accessor, and a QPointer<Form2> member, so the pointer goes null by itself when the window is destroyed. The BPM counter has no such path from the main window. It is reachable only through the CD panel's counter button, which means the menu can't offer it and tests can't reach it from the top level.

I'll add mnuCounter_Click and counterWindow, and keep a QPointer<FrmCount> next to m_playMode, with a forward declaration of FrmCount. I'm using QPointer rather than a raw pointer because cancel unloads the form. The accessor then reports null without any manual bookkeeping, while "OK" only hides the form and the pointer stays valid. Two more things still need checking. The CD panel's button should probably share this same instance, not create a second one. The menu action also has to be wired in the .cpp. Tests should pin down three things: the window is reused after "OK" and reopening, counterWindow() returns null after cancel, and a later click creates a fresh window.